Deleting a bonus approval flow (奖金类审批流程设置) can go wrong when another program has already changed that flow. It still deletes the steps (奖金类审批流程详细) filed under the number on screen, even if the flow has since been renumbered. Those steps should stay unless the flow still holds that number, and the user should be told the flow is gone.

Right now Command5_Click reads the number and ID from the grid row. If the delete by ID hits a row, it then deletes every step filed under that grid number. When another console removes the flow, execOne finds nothing and flowGone runs, so the steps probably survive. When another console only renumbers the flow, the ID delete still succeeds and the steps under the old number JL-000001 are wiped, although the flow no longer holds that number. I am moving the delete onto the shown-record check, as the budget path delete does, so a changed or missing flow stops the write and goes through flowGone.

The parent-gone suite has to pin both cases. I add a helper built on bonusSteps that clicks Command5 and expects the confirmation "确认要删除第 JL-000001 个审批流程？ ". It takes ChildRows::Stay because the steps must remain. Its remove is either a DELETE by ID 1 or an UPDATE that sets 编号 to 'JL-000009'. The renumbered case is the one that fails today.